Rendered clips can only turn the hypercube the one way the held keys turn it. Users want to script a tour with several steps and have bad tour scripts rejected with a clear message before anything is drawn, so a clip can show the figure from a planned sequence of angles.

Right now RenderCommand::Write sends any request with options.turning to TurnRecorder::Record, which writes the frames of a single turn. Every other request goes to FigureCommand::Write when options.Figure() is set. A recorder that only knows one turn cannot play a script of steps. The tests now expect a --tour argument whose steps are named turn, orbit, to, hold or faces, and an unknown step such as 'spin' has to be refused with exit code two. So I am replacing the recorder with a TourRecorder that plays steps in order. Its Record call keeps the same signature and the same place in the turning branch, so this file only needs the new include and the new class name. The plain turn probably becomes a one-step tour inside it. I am not adding a second, parallel dispatch branch here.

The test file also has to switch its direct call to TourRecorder::Record. The test named ATurnGoesTheWayTheHeldKeysTurn should still find eight frames, 000 to 007, which pins down that the old turn behaves as before. The new argument cases need to pin down the exact error text for a bad step, and what happens when --tour is combined with --loop. Where the tour is parsed and checked, and whether options.turning is set for --tour, still needs a look in the command-line code.